When a grid is in row-interface mode and shows tree rows, the only way to open or close a node is to click its button in the indentation. Users expect numpad * to toggle, + to expand and - to collapse the current node. When the grid fits column widths or shows cell tool tips, it ignores the indentation in front of the first column's text, so fitted widths come out too narrow and text that is cut off gets no tip. The window that hosts the grid also needs a way to take a mouse-wheel step itself instead of letting the grid scroll.

Right now ClickTreeNode does two things. It checks where the click falls, and it does the expand or collapse: SavePosition, DisableControls, ExpandNode, then restoring the position or moving to the returned record number, then ClampTopRow, repaint and a scroll bar update. SavePosition runs even for test-only calls. I am moving the toggle part into ToggleTreeNode(row, expand) so the click and the new key handler use the same code. SavePosition moves in there as well, so it runs only when a toggle actually happens. TreeKey returns false unless ShowsTreeRows() holds and there is a current row. For * it reads ActiveNodeExpanded by selecting the buffer row and then restoring it. KeyDown calls it only when KeypadModifier is set, so the main keyboard's + and - still do whatever they did before.

For measuring I add TreeIndentOfCell. It returns 0 unless the column is the first visible one, and otherwise returns TreeIndentOfRow. MeasureCellWidth adds this for the current record's row, and only when UsesRowInterface(). HintInfoAt adds it to the left edge before it tests whether the text fits. I am not sure MeasureCellWidth sees every record with the right current row index while it loops, so that needs a look. The test expects the deepest row to add 3 × kTreeIndentStep to the fitted width and the second column to stay the same.

For the wheel I add OnMouseWheelDown and OnMouseWheelUp callbacks. InterfaceWheel calls one of them for each step, passing the modifiers and the position in client coordinates. If the handler sets handled, that step is skipped. Tests should check the numpad keys on branch nodes and on leaves, that collapsing a parent makes it the current row, that unmodified keys and flat data do nothing, and the fitted widths and tool tips.